The node-curves plot (ω and the Lebesgue function) shows nothing when the lab has node data but no formula f, which now happens with an empty --formula or with --nodes given without --formula. ω and the Lebesgue function depend only on the nodes, not on f, so they should still be drawn in that case. Otherwise node-only data loses a plot it could fully support.

Right now BuildNodeCurvesPlot takes the x-axis for both curves from the session's sampled function, sampled->T. It returns early when either the theory or the sampled function is missing, and it draws ω or the Lebesgue function only when that array has the same length as sampled->T. With data and no f there is no sampled function, so the plot stays empty even though the theory can still have its node-based curves. The theory probably carries its own abscissae in theory->T. I'll use those for both curves and drop the dependency on Sampled() completely. That way the theory's arrays are always paired with the grid they were computed on, and not with one that merely happens to match in length.

The early return then depends only on theory. The size checks stay, but they compare against theory->T, so a theory whose arrays differ in length from theory->T still draws nothing and can't misalign points. The error plot's bound curve and the basis curve need the same decoupling: the bound should use theory->T, and the basis curve should use the session grid. A test should build a session with nodes and no formula and check that the Omega and Lebesgue curves appear with x values equal to theory->T. It should also check that a length mismatch suppresses the curve.